The published Atom feed of marked records does not say what a record's kod means. A reader of the feed cannot tell whether an entry is a size change, a new date, a timeout or a read error, though the program shows these words everywhere else. Each entry should carry its record's kod as a category: the number and the kod table's long text. Feeds written earlier, whose entries have no such category, must still read back without trouble.

The Atom reader and writer in this file handle id, title, link, updated and summary for each entry, and nothing else. FeedEntry now has kodTerm and kodLabel fields. MarkedEntries probably fills them with the stored kod number and baza::KodLongText for notice entries, and likely for the plain entries too. None of that reaches the XML unless this file writes it out and reads it back. The feed is read again when it is next written, probably to keep earlier entries, so a value that is written but not parsed would be dropped on the next publish.

Atom's category element with scheme, term and label attributes fits this exactly. It is standard, so feed readers can show the label, and a fixed scheme URN lets me recognise our own category and ignore any others. I use a single constant for the scheme so that reading and writing cannot drift apart. In WriteFeed I emit the category only when kodTerm is non-empty, so entries from older feeds round-trip without an empty category. I pass term and label through xmlText like the other values. In readEntry I read the attributes before calling skipCurrentElement, since reading the element moves the reader past them, and a category with a foreign scheme is skipped without changing the entry.

A test should round-trip an entry with a term and a Polish label containing diacritics through WriteFeed and back. It should also check that an entry without a kod writes no category, and that a feed with some other category scheme leaves kodTerm and kodLabel empty.